The show keeps its state in file-level statics, and the tests change them and leave them changed. Whether a test passes can then depend on which tests ran before it. Every test in these files should start from a known, fresh show state.

Right now LandscapeFrames derives from plain ::testing::Test. Its SetUp initialises the frame buffer, sets LetterboxMode and calls InitEngine. Its TearDown calls statics.Restore(), but that helper probably covers only the values this file touches. LightAndCameraFollowTheTable is a bare TEST with no fixture, so it gets no reset at all. Anything earlier tests leave in the show's statics, such as the random state, tick counters or twirl ticks, carries into it. Adding more hand-written restores to each file would keep missing things, so I want one shared base fixture that resets the show state before every test.

In this file, LandscapeFrames will derive from that base fixture. Its SetUp will call the base SetUp first, before its own initialisation, so the reset cannot wipe out that setup. LandscapeFlashes becomes an empty fixture class so that it can use TEST_F. The other test files need the same treatment: the water, space, warp, tree, crossfade, tunnel, random, chain and twirl tests. What the shared fixture resets still needs a look. A useful check is to run the suite shuffled: it should pass in any test order.